When a form grows past the screen after it is shown, it stays partly off screen. This can happen when a size asked for before the window manager framed it arrives late, or when a grid widens it. Such a window should be fitted back into the available screen area, frame included. A window that already fits should keep its size and position.

Right now TSimpleForm::event fits the window only once. While framePending_ is set, the first Move, Resize or Paint where frameGeometry() differs from geometry() clears the flag and queues KeepOnScreen. After that, nothing re-checks. So a resize that comes after mapping, or one triggered by content, can push the frame off screen for good. Also, during framing the frame read may still be a placeholder that doesn't hold the client geometry. Acting on that can fit against bogus numbers.

My plan is to return early for non-windows and for other event types. Once framePending_ is cleared, only a Resize should be considered. If the frame equals geometry() or doesn't contain it, I skip, because it isn't a real frame yet. Otherwise I queue KeepOnScreen while the frame is still pending, or when the screen's availableGeometry doesn't contain the frame. Checking on every event would move windows the user placed, so the screen test is the gate. The test should grow a shown form beyond the available area and expect the frame inside it. It should also check that a later in-screen setGeometry stays unchanged.